On a busy machine the relay board's replies sometimes arrive after the program has stopped waiting for them. Polling then treats a board that is still answering as silent. The wait for an answer should tolerate late reads while still fitting comfortably inside the 200 ms polling tick.

The reply window, kReplyTime, is 50 ms today. The comment beside it adds up the budget: 8.3 ms each way for an 8-byte frame at 9600 baud 8N1, a few milliseconds for the board to turn around, and up to 16 ms that a USB adapter such as an FTDI may hold bytes because of its latency timer. That sum fits inside 50 ms. What it leaves out is the program itself reading late when the machine is loaded. Any extra delay eats the margin, and then a reply that did arrive counts as missing.

I'll double the window to 100 ms rather than changing how often ticks happen. That is still half a 200 ms tick. The cost only shows up when the board is silent, because an answering board frees the line as soon as its reply is read. The comment needs rewriting to give the new reasoning. The tests that use timings should be checked so they don't depend on the old 50 ms.